The SEASONAL_RS_SPRING card should be checked as soon as it is read, like OVERTYPE, GRIDSIZE and LATITUDE already are. Today a value such as 100 is not caught there. It should be rejected with a clear error that gives the valid range. Otherwise a bad month slips into the run unnoticed.

The BadInput test CardValuesAreCheckedWhereTheyAreRead lists cards with bad values, singly or in pairs, and the error text each must produce; for a single card that is "Error: the X card holds V;" and then a fixed part. SEASONAL_RS_SPRING names a month. It probably gets parsed somewhere with no range check, so a value like 100 is accepted. I'll add the check in the code that reads that card, using the same error helper the other cards use, so the message format matches. I won't add a separate later validation pass.

The accepted range is whole numbers 0 to 12. I take 0 to mean "off" and 1–12 to be the months. Non-integer values should fail the same way, though I'm only pinning down 100 here. The test entry should fix the exact text: "Error: the SEASONAL_RS_SPRING card holds 100; it takes a whole number from 0 to 12 (month)". It should also expect a failure, marked by the true flag. Any sibling seasonal cards in the reader probably need the same check, and that still needs a look.